Every call the Python binding makes into the indicator library currently waits on one process-wide lock, so work from several Python threads never overlaps. The lock was there because the library kept shared state (the point size, the recorded working directory, the import's field table) without protection. The library's entries can now be called concurrently, so the binding should stop queuing callers behind each other. Threaded Python code, such as indicator runs, quote imports and evaluations, should actually run in parallel. The GIL should still be released during each call, and the results must match those of serial calls.

Right now every library call goes through a helper called `Serialised`. It drops the GIL with `py::gil_scoped_release` and then takes a `std::lock_guard` on a static `std::mutex` returned by `LibraryMutex()` before running the call. The GIL release lets other Python threads keep running. The mutex means that at most one thread is ever inside the library. The file's header comment justifies that with the library's unlocked process-wide values. Each path funnels through the helper: `CallEntry` in all three arity cases, `CallIndikator`, `CallIndikatorSet`, `ReadQuotes`, `CallOkrug`, `Evaluate`, `IndicatorInfo` and `NamedEntryInfo`.

The lock has outlived its reason. The library's entries can now be called from several threads at once, and that guarantee sits on the library side. I still want to confirm in the library sources that the state named in the old comment is really per-call or internally protected now. While the binding holds its own mutex, two Python threads calling `Indikator` on different bar arrays still run one after the other. An `IndikatorBatch` that already uses its own worker threads also blocks every other call for its whole duration.

I'm removing the mutex outright. Making it optional, using a reader-writer lock, or locking per entry would each keep a second serialisation policy in the binding that the library no longer needs. Those options would also leave readers guessing which calls overlap. Keeping `Serialised` under that name would be misleading, so I'm renaming it to `WithoutGil` and making the GIL release its only job. The `<mutex>` include goes, and the header comment gets rewritten. It should say that entries may run concurrently, that the GIL is released while they compute, and that concurrent calls still give the results of serial calls. Each call site keeps its exact arguments and return handling. `Evaluate` still returns a dummy 0 from its lambda, and `RaiseStatus` still wraps the info calls.

The lambdas capture locals by reference: the result pointers, counts, the `statuses` vector, the `TradeStats` struct and the `values` array in `NamedEntryInfo`. All of these live on the calling thread's stack, so removing the lock introduces no new sharing between threads. The numpy buffers passed in are owned by the caller. If two Python threads hand in the same output array, they now write into it at the same time instead of one after the other. Whether the binding should document that case or guard against it needs thinking about, though the old lock only ordered such writes and never made them meaningful. `ReadQuotes` may run several file imports concurrently now. It relies on the import's field table no longer being global in the library, which is exactly the state the old comment named, so I'll check it specifically.

Nothing about the Python-visible API changes. The names exported to Python stay as they are, and the helper is internal to the anonymous namespace. Other files, meaning the library itself and any docs that promised serialisation, may need matching updates. I should look for any README or docstring that says calls are serialised.

A test should start several Python threads that repeatedly call the indicator entry points, the batch call, the quote import, `Okrug`, and the info calls, using varied inputs. It should compare every result bit for bit against the same calls made serially. It is worth including mixed workloads, such as an import running alongside indicator runs, so that any remaining shared state in the library shows up as a mismatch. Running the test under a thread sanitizer build, if the project has one, would catch races that happen to produce correct numbers.